The build differential test only checks each SIMD build against the generic build, under the looser agreement rules. For float linear resizing, the SIMD builds are meant to share their arithmetic and produce identical output. If one of them drifts, the test does not notice, because each still lands within tolerance of the generic result. Make the test require that the SIMD builds' float linear results match each other byte for byte.

Right now the loop over builds calls RunBuild for each SIMD build, passes the result straight into ExpectAgreement against the generic outcome, and throws it away. So the only check is against the generic build, under the rules in ResizeTestSupport.h. For float linear those rules probably allow some rounding difference. Two SIMD builds could then disagree with each other while both still pass. They are supposed to share their float linear operations, so any difference between them points to a real divergence.

I will keep each SIMD outcome in a vector as I go and still run ExpectAgreement on it, keeping the early return on a fatal failure. After the loop, when c.code is InterpLinear and c.type is Type32f, I assert that every later SIMD build's bytes equal the first one's. The vector index is one behind the builds index, so the failure message has to name builds[b + 1]. I chose an exact comparison between the SIMD builds instead of tightening the tolerance against the generic build, because the generic build has no reason to match to the bit. If only one SIMD build is present, the loop does nothing. The header comment should also say that these SIMD results must agree exactly.